The raw-SQL test helpers can only reach the main database file under the current database key. Tests now need to edit other encrypted files directly: backup copies, files under a changed key, or a copy made to look like a later format. Such files cannot be set up today. The helpers should accept any database path and passphrase, while existing callers keep working unchanged.

Today `openRaw` takes no arguments. It always opens `DbFilePath()` read-write, keys it with `DatabaseKey()` as UTF-8, sets the cipher page size and registers the collation. `ExecRawSql(statements)` runs its statements through that handle. Any test that wants to tamper with a second file has no way to point these helpers at it. That could be a backup, where `examine` now rejects a later file format, or a database after `Database::changeKey`. Duplicating the open sequence in each test would let the pragma and collation setup drift.

I'll give `openRaw` a path and a passphrase, defaulting to `DbFilePath()` and `DatabaseKey()`. Because default arguments are evaluated at each call, `QueryPlan` and other callers probably keep their behaviour, including `DatabaseKey()` raising when no key is available. I'll add a three-argument `ExecRawSql(path, key, statements)` and make the one-argument form forward to it. An overload reads better at call sites than reordering parameters. The header's declarations still need a look so the new overload is visible to tests. A test should prove the overload really opens the named file with the given key. It could write into a second encrypted file and confirm the change shows there, while the main database stays untouched.